The QR picture code and its tests still use the old "k"-prefixed constant names, like kQuietZone and kQrPictureSide. The rest of the project is moving to plain names such as QrPictureSide, and the code should be brought in line so the naming is consistent everywhere.

MakeQrPicture sizes each module as the picture side divided by the module count plus twice the quiet zone. It then centres the code by offsetting by half the leftover pixels. Both constants it uses carry the "k" prefix. The header also declares the picture side as kQrPictureSide. Neighbouring test and benchmark files are dropping the same prefix (and capitalising struct fields), so this file should follow. I will rename the local quiet-zone constant and switch every use of the header constant to QrPictureSide. I am not adding aliases under the old names, because keeping two names would defeat the point.

The arithmetic and values stay exactly as they are: 4 modules of quiet zone and a side of 210. No behaviour changes. The header rename has to land together with this one, or the build breaks. Any other user of kQrPictureSide probably needs checking too. The existing QR tests, which check a 210 x 210 crisp picture framed by a quiet zone and read back with zbar, should pass unchanged.